Edge legalization during Delaunay insertion is slower than it needs to be. For each candidate edge it runs a full validity check that includes an orientation test, even though every triangle reaching that point is already counter-clockwise. The triangulation should be exactly the same, just produced with less work.

In `legalize`, each entry popped from `flipStack` is first checked with `t->IsValid(k)`. Only if that fails does the code take `n = t->neighbors[k]` and `j = n->AdjacentIndex(t)` and flip. Triangles on this stack are always counter-clockwise, so the orientation part of `IsValid` is wasted work in the hottest loop of insertion. I want to do the needed checks inline instead, and leave `IsValid` unchanged for its other callers.

The inline version has to keep every case `IsValid` probably covered. A null neighbor is a hull edge, so I skip it. A stale stack entry, left by an earlier flip, may have `n->neighbors[j] != t`, so I skip that too. Otherwise I flip only when `inCircleSign` of `n->vertices[j]` against `t`'s circumcircle is strictly positive. Using `<= 0` as the skip condition means cocircular points never flip, which avoids flip cycles. I still need to check what `IsValid` did for a null neighbor, and whether it treated ties the same way. Tests should confirm that random point sets, cocircular grids and inputs with many hull edges give the same triangulation as before.